An outbound SMTP exchanger can send its replies a byte at a time. Each byte resets the per-read timeout, so one slow host can hold the whole delivery pass for as long as it likes. A whole reply should get only a bounded time. A host that stalls or runs out of time should be passed over for the rest of the pass, as a 421 host already is. Its recipients should wait for the next pass, and the other domains should still be sent.

Today connectTimeout bounds the connect and then each separate wait, either for a reply's first byte or for the server to take what is sent. ReadReply can take up to kMaxReplyLines lines, and the waits between bytes are each bounded by themselves. A trickling server therefore never trips the timeout. Only a 421 reply passes a host over, through ClosingDown. When a session times out, the caller treats it like any broken session, and the record's other domains wait too. I want each whole reply bounded as well, up to a cap of kReplySeconds. I also want a single PassOver(why) that logs the reason and marks the host, for 421, for a stall, and for a timeout. That replaces ClosingDown.

CheckSent stops being const, because a send that stalls must now pass the host over as well, and that changes state. I add connected_ to record that some host took the connection. The timeout path probably needs to know whether the session reached a server, as opposed to failing to connect. In SendGroups, an ETimedOutError gets its own catch: log it, return if the pass was stopped, defer only that group, and let the rest go on. A test should pin this down. With the ISP SMTP TIMEOUT setting at 2, a trickling peer should get one connection. Its recipients should stay Ready while beta's are Sent. There should be no notices, and exactly one log line saying that mx.delta.test. gave no whole reply in time and is not tried again in this pass.